Importing contacts from a CSV file works only when the header matches our own export's contact columns. A file exported by another program, such as a Google-style contacts export with "Given Name", "Family Name" or "Phone 1 - Value", is rejected even though the data is plainly contacts. A file whose header we cannot interpret at all is also rejected, with no way forward. Import from other programs' CSV should work where the header can be understood, and should report which columns were ignored. When the header is not understood, the user should see the header and a few rows, choose which column holds which contact field, and import again with those choices.

Today the CSV branch of importRecords tries columnsOf against records::kContactHeaders, then against records::kWordHeaders, and otherwise sets summary.unreadable to a message that lists both sets of headers. A contact file is accepted only when our own headers are present. Columns from another program never match, so such a file falls through to that message. The summary carries nothing the interface could use to ask the user for a mapping.

Adding more names to kContactHeaders will not fix this. Other programs use different names and orders, add columns we have no field for, and sometimes repeat a name. What I want is a per-position assignment from each header column to a contact field, which the user's choices can then override. I am bringing in a ContactColumns object built from the header. It probably recognises known header names on its own, and it can be told that a given column index holds a given field. Through it, the code can ask whether the result is known, produce a contact row from a CSV row with contactOf, and list the unused columns. importRecords gains a trailing list of ColumnChoice, each pairing a column name with a field number. The header declaration needs the same parameter, probably with an empty default, so that existing callers are unaffected.

A choice is matched to header columns by trimmed, case-insensitive name, so "wer" finds "Wer". Every column with that name gets the field, since duplicate headers are possible. If a choice names no column, I stop and put "The CSV file has no column \"…\"." in summary.unreadable, rather than guessing or silently dropping the choice. If the columns are still not known after the choices, I keep the existing unreadable message. I also set summary.unknownHeader to a csv::Table holding the header and at most kFirstRows (five) rows, using std::min so that a short file does not overrun. The interface can show that table and ask. When the columns are known, the kinds become Contacts, unusedColumns is filled in, and the import goes through the usual Run.

The order of the checks matters. A file with the word headers is still a dictionary import, but only when there are no choices. If the user has chosen columns, they mean contacts, so even a "Word,Description" file becomes a contact import. The word check now runs first because, unlike before, the contact test no longer requires an exact header match and could otherwise claim a dictionary file.

ImportSummary needs two new members: an optional unknownHeader and a QStringList unusedColumns. completed() probably has to report false while unreadable is set, which the existing message already ensures. The caller in the interface still needs a look, to offer the choice dialog and pass the choices back. The UTF-8 detection change elsewhere, which falls back to CP1252 when a sequence is cut off at the end, travels with this work but does not touch the logic here.

A test should pin down several cases. A Google-style file with a quoted multi-line value imports one contact and lists "Notes" as unused. A semicolon-separated file with unknown headers returns unknownHeader with its three header names and both rows, is not completed, and has text that starts with the old message. A choice naming an absent column gives the exact "no column" text. Case-insensitive choices import both rows with no unused columns and put the right values in the right fields. A choice turns a word file into a contact import.